Lines across the C++ sources run wider than we want, so side-by-side diffs and narrow editor panes wrap or scroll. The code should follow one narrower line width everywhere, including the Quick Look preview reply that builds the HTML data and its dictionaries. This is a layout-only cleanup: nothing about what the code does should change.

In `reply`, the code wraps the `CFDataCreate` call and the two `CFDictionaryCreateMutable` calls at a wider width. In the dictionary calls the first three arguments stay on the first line and the last lines up under them, and the data call breaks after the `=`. At the width I want, those lines are too long. Other files have the same problem: the `crc32` helpers, the `kFields` table, and several long conditions and signatures in the keychain and archive readers. The line width itself is the cause, not any logic. The fix is to reformat the whole tree with the formatter at the narrower limit, probably through its configuration. Hand-wrapping only the worst lines would leave the style uneven. With the formatter, the two dictionary calls in `reply` break after the opening parenthesis and keep all arguments on one indented continuation line, while the `CFDataCreate` call keeps its first two arguments on the first line and lines the third up under them. It also joins short bodies such as `receiveWakeNote` onto one line.

Nothing semantic may move. The argument order, the `reinterpret_cast` and `static_cast<CFIndex>` on the page buffer, the key and value callbacks, and the later null checks on `data`, `properties` and `attachments` must all stay exactly as they are. Existing tests should pass unchanged. A formatting check in the build would keep the new width from drifting back.